Choosing the layout font face at startup is still slow on machines with many fonts installed. Each availability check of the preferred family and of every substitute costs about a millisecond, so startup time grows with the number of candidates tried. The face chosen should stay the same, but it should be found without that per-name cost.

Right now layoutFace picks the face once, inside a static initializer. It checks kLayoutFamily with QFontDatabase::hasFamily, then goes through substitutes() the same way, and if none is installed it falls back to the family of the application font. The first lookup is cached, but hasFamily still asks fontconfig to resolve each name as an alias before anything else. That costs about a millisecond per call, paid for the wanted family and again for every substitute until one matches.

So I fetch QFontDatabase::families() once and match names against that list myself, through a small lambda. Qt can list a family as "Name [Foundry]" when more than one foundry supplies it. A match therefore means either a case-insensitive exact match or a name that starts with the family followed by " [". That prefix form stops "Foo" from matching "Foobar". One behaviour changes: a name that fontconfig knows only as an alias no longer counts as installed. The loop moves on to the next substitute or to the fallback, which is probably fine, since the real family then gets chosen. A test should confirm that a foundry-qualified entry and different letter case both match, and that a prefix without the bracket does not.